SQL_DATA_SOURCE_NAME and SQL_DIAG_SERVER_NAME report the merged settings' `dsn`, not the data source the application actually named. ODBC wants an empty name when a connection string gives no DSN. Both should report exactly what SQLConnect or SQLDriverConnect named.

Today `data_source_name` and the connection branch of `get_diag_field::read` look up "dsn" in `dbc.settings`. Those settings are the merged result: defaults, then the data source a `dsn` names, then the caller's own entries. So the key can come from somewhere other than what the application passed, and a DRIVER-only connection string can probably still report a name. I will keep the name the connect itself was given in a new `data_source` member on the connection. `connect` stores `server_name` as passed, even when it is empty. `driver_connect` stores the DSN read from the raw connection string.

For that read I will factor the entry walk out of `parse_pairs` and share it, rather than searching the string by hand. That keeps two rules identical: keys are lower-cased and the last entry wins; braced secret pieces containing ';' are flagged by the walk, but `named_value` ignores that flag. `SQL_DATA_SOURCE_NAME` then returns the member. `SQL_DIAG_SERVER_NAME` still says "vandrel" while `settings` is empty, and returns the member otherwise.

Tests should pin down five cases:
- SQLConnect reports its name.
- A DRIVER-only string gives an empty result.
- A repeated DSN gives the last value.
- A DSN-like text inside a braced password is ignored.
- The diag server name matches SQLGetInfo once connected.

I still need to check what the member holds after a failed connect.